Ripping one disc of a multi-disc set into a folder that already holds a sheet and log can overwrite them. This happens when a second disc shares the album name, or when a rerun writes beside an earlier one. Each disc's CUE sheet should record its disc number. A run's first writing must never replace an existing sheet or log.

Today the cue header declares a TCueSheet with performer, title, disc id, date, genre and tracks, but nothing for the disc number. WriteCueSheet always replaces whatever file is at the path. The caller names the sheet and log after "artist - album", so disc 2 of a set lands on disc 1's files. A rerun likewise wipes the previous run's files. I am adding a DiscNumber string to TCueSheet, written as a REM DISCNUMBER line when it is not empty. WriteCueSheet gains a TReplace parameter from support/safefile.h, which means including that header here.

TReplace::Allowed is the default, so existing callers keep their behaviour. Only the verifier's first write passes Never, and its second write, with the results, replaces its own file. I am threading a parameter through rather than having the caller check for existence itself, because a check followed by a write races; the no-replace rename settles it at the file system. WriteRipLog needs the same parameter. Tests should cover the REM line appearing only for a non-empty number and a Never write failing on an existing path while leaving that file intact.